Printed reports from the car page go out without a meaningful name. The print queue and the default file name when printing to PDF show nothing useful. A single waybill should be named after its number ("Путевой лист 57"). The fuel‑consumption correction should carry its own title. Period printouts should name their date span. Then users can tell jobs and saved files apart.

Right now ShowWaybills takes only the sort fields and the filter text. It prepares frxReport1 over the filtered journal rows and shows it. bsSkinButton4Click fills the correction memo and calls showReport directly. Neither path gives the report any name. The report object can now hold a document name, and that name carries through to the preview's printer and its print request. So each caller only has to set it before showing. Loading a template clears the name, so I set it at the start of ShowWaybills and right before showReport in bsSkinButton4Click, not once up front. I probably still need to check that ShowWaybills does not load the template after the point where I set it.

I give ShowWaybills a required documentName parameter rather than making each caller set the name on frxReport1 itself. That way every waybill printout names its job, and the compiler flags any caller I forget. btPrintClick builds the name from N_Car_List, the waybill's visible number, while still filtering by Poradk_N. The several‑days and journal callers pass a date‑range name. A test should check the name each path sets. It should also check that a later printout does not inherit the previous one's name.